The developer cleanup area has no way to show the language runtimes, SDKs and build leftovers that build up in a home folder. Examples are old Node versions under nvm, fnm or asdf, pyenv and uv Pythons, rustup toolchains, Xcode archives and previews, and the Homebrew download cache. Users should see each of these grouped with its size and the manager that owns it. Whatever is their current default should carry a clear warning. Where a removal can go through the owning tool, it should. This reclaims a lot of disk space without breaking a working setup.

Today the toolchains side only exposes size parsing for Docker text, and its tests cover only that. Loading the actual version folders still needs writing. I want a table-driven loader. One table gives each group its id, title, subtitle and icon. A second table lists every manager's version folder. A third lists the Xcode cache folders. That way, adding another manager means adding one row and no new code path.

Listing helpers need a look first. `ProviderKit::children` drops anything starting with ".", which is right for version folders: `.DS_Store` must never become a Node version. Clearing the SwiftUI Previews folder is different, because it has to remove hidden entries like `.state` too. Simulators already has a private `allEntries` that lists everything. I will promote that into ProviderKit as `allChildren`, rebuild `children` on top of it, and point Simulators at the shared helper. Copying the loop a third time is the alternative, and I'd rather not.

Defaults need the most care. For nvm I read `~/.nvm/alias/default`, trimmed. A bare major like "18" should mark every v18.x folder. "v20.11.0" and "20.11.0" should both match v20.11.0. Names like "lts/iron" and an empty alias should mark nothing, so I don't guess wrongly. For rustup the default comes from `default_toolchain` in `settings.toml`. If that key is missing, no toolchain gets a warning. When rustup is found on the search path, removing a toolchain should run `rustup toolchain uninstall <name>` instead of deleting the folder. Without rustup it falls back to removing paths. Defaults get a "default" badge next to the manager badge, are left unselected, and carry a warning naming the version and manager.

Other edge cases follow from the same rules. Plain files in a version folder are not versions. An empty version folder measures zero bytes and should not appear, and an empty DerivedData folder should not produce an item. Xcode archives stay unselected, with the detail "Archived <date>", a reveal path, and a warning that they are needed to symbolicate crash reports. The cache items are selected, and clearing one removes its contents while the folder itself stays. For Homebrew, the output of `brew --cache` has to be trimmed. An empty cache yields no group, and a full one becomes one selected item that runs `brew cleanup --prune=all -s`. Items within a group appear ordered by size, largest first, and groups are ordered by total size. When nothing is found at all, the result carries the note "No extra toolchains or SDKs found."

The tests need a fixture home plus a tools directory for fake `rustup` and `brew` scripts. TearDown has to reset `Shell::setExtraSearchPaths`, so one test's fake tools can't leak into another. Folder sizes come from allocated files, which makes the ordering deterministic.

The tests should pin down several things. For Node: every manager contributes to the group, item order, badges and warnings, and hidden files and empty folders are skipped. The nvm alias cases should be one table-driven test. For Rust: the switch between removing paths and running a rustup command, and that no warnings appear once the default is gone. For Xcode: item names, order, details, selection, and that performing the previews action leaves the folder in place but removes `.state`. For Homebrew: no group when the cache is empty, then group order by total, then the item's id, size, reveal path and command. Last come the empty-home note and the trimming file reader, which returns an empty string for a missing file.